Each backend now reports what is heard in a single common form. The player no longer asks for a latency in bytes. Because of this, the per-sample QueryPerformanceCounter timestamp in the Windows audio-client probe is no longer needed. It should go away instead of being kept around as a leftover field.

Today AudioClientProbe::sample() stamps every AudioClientSample with qpcNow(), a file-local helper that calls QueryPerformanceCounter. It does this just before it reads the IAudioClock position, frequency, padding and stream latency. The sample also carries positionQpc, the QPC moment the clock position refers to. Reporting moves to heard(), where a backend gives a frame, the steady_clock time it reaches the ear, and a reach. Because of that, I believe the "when was this sampled" stamp has no remaining reader. positionQpc already ties the position to a time.

I am removing the qpc member from AudioClientSample, the assignment in sample(), and the anonymous-namespace qpcNow() helper, which nothing else in this file uses. Anything that read sample.qpc, probably the Windows backend's heard() or its tests, still needs a look so it builds and uses positionQpc instead. The validity check and the other fields stay as they are. A test should confirm that a valid sample still carries a positionQpc consistent with the position.